After start-up the main window centres itself on the screen. If the user drags it somewhere else soon after it appears, it jumps back to the centre a moment later. Whatever the user does with the window should stick. A second problem: once preparation is done, the start-up timer keeps ticking for nothing while the program is idle. It should stop after the tick that prepares, and hiding and re-showing the window should not start it again. Tests should cover a user move made at once, after 100 ms and after 400 ms, and an idle timer.

Today the ready window places itself centred, and it re-checks the window manager's frame some time after showing. The new test's comment puts those checks at 50, 300 and 1500 ms. Each check moves the frame back to the centre, so a move by the user in between is lost. The timer, once started, keeps running after the first tick has prepared everything. The existing test even relies on that with its check that TimerTicks goes above 3.

I want the window to tell its own moves from the user's. While it moves or resizes itself it sets a placingItself_ flag. A new moveEvent override that fires while the flag is clear, once the window is ready, sets movedByUser_, and after that the window is never placed again. A readyPosition() helper gives the centred frame position in one place. frameSeen_ remembers the frame margins as last seen, so a later check only re-centres when the frame actually changed, not on every pass. I could drop the delayed checks altogether, but a window manager that adds its frame late would then leave the window off-centre. Keeping the checks but honouring a user move covers both cases.

The edge cases are a move before the first check, a move between checks, and a move after a later one. The data-driven test covers these at 0, 100 and 400 ms. Each case first confirms the frame starts at (374, 98) with size 1172×884. It then moves to (120, 40), waits 2 s, and expects the frame to be exactly there at the same size. I also have to make sure a resize or move the window makes itself during layout is not mistaken for the user's.

For the timer, the tick that prepares should stop it. The test drops the tick-count check and asserts instead that the timer is inactive and TimerTicks is still 1 after 200 ms. After hide and show, it waits past the 500 ms fallback that starts the timer on an unpainted window, and TimerTicks must still be 1. The show path therefore has to check prepared_ before starting the timer, which I still need to confirm in showEvent.